The starter-scenes test checks the build's Data/scene.ini. Once the simulator has run, that file holds the user's own saved scenes, and a rebuild must not overwrite it. So the test ends up checking the user's list instead of the starter file, or it skips when there is no Data folder. The test should always check the file exactly as the asset generator writes it. It should not depend on the state of the build directory and should never be skipped.

Right now SetUp in StarterScenes looks for VORIX_BUILD_DIR/Data. If that folder is missing it skips with GTEST_SKIP. Otherwise it reads scene.ini from there. This only worked because the generator rewrote the file on every build. generateSceneIni now returns early when a scene.ini already exists (it checks with lstat), so the user's saved scenes survive a rebuild. The consequence is that the Data copy can hold anything the user saved, and the checks on sorting, 70 values per preset and operating modes would be testing the wrong file.

My plan is to call generateSceneIni directly into a fresh folder made with mkdtemp. Because that folder is new, the early return never fires. I read the text, remove the file, and rmdir the folder. I keep the text in a function-local static so the generator runs once for all the tests in the fixture rather than once per test. A failure of mkdtemp or of the generator should fail the test with ASSERT, not skip it, because a skip hides a broken generator. I need unistd.h for rmdir and the generator's header. The Menu test's StarterScenesLoad has the same problem and moves to a shared starterSceneFile helper in the test utilities. The test should pin down that a generated starter file always exists and meets the same format checks as before.